The socket owner details give only a process's name and PID, but a process can call itself anything, so the name alone cannot tell you which program really holds a connection. The details should also give the full path of each holder's executable, as the system records it. Where that path cannot be read, the details should say so.

On Windows, ProgramName calls QueryFullProcessImageNameW, so it already gets the full image path, and then keeps only the part after the last backslash or slash, as UTF-8. The path itself is thrown away. I want to keep it, so I am changing the helper to ProgramPath, which returns the wide path unchanged. AskProcesses then builds the name from that path through a wstring_view and stores both the name and Utf8(path) in the new path field of ProcessTable::Process. An empty path still sets someUnreadable and skips the process. That matches the current behaviour for an empty name, and I write it with an early continue so the push_back is not nested in an else.

Other code has to change with this. ProcessTable::Process, OwnerIndex's own Process record and OwnerFacts::Holder each need a path field. On Linux the path comes from readlinkat on "exe", or on a thread's "exe" when the descriptors were read from a thread. FactsText prints "Program:" lines for the named holders. Tests should check the printed path, for example that a forked holder shows the test binary's own path.